When the work folder disappears or moves during a recording, the user is notified before the recording marker has been updated. Anything that reacts to the notification can therefore see a stale marker. The marker should already be in its final state when the user hears about the failure.

In report_lost_work_folder, both failure branches call files.log_and_notify before they touch the recording marker. If the folder was deleted, the marker is then cleared with set_recording_marker(std::nullopt). If the folder was moved or can't be found, the marker is repointed to whereabouts.folder, but only when whereabouts.known is true. During the notification itself, the marker still describes the old session. Whatever log_and_notify triggers, such as a UI refresh or a listener that reads the marker, probably sees the wrong state. It might offer recovery for a folder that no longer exists, or point to the old location.

The fix is to reorder. I update the marker first and notify after it. The texts and return values stay the same. For the unknown-whereabouts case the marker is left alone, as it is now. A test should observe the marker at the moment of notification: null when the folder was deleted, the new folder when it moved to a known place, and unchanged when its place is unknown.